The constants at file scope in the Video Effects runtime and its test plugin do not follow one naming style. The tags that mark effect and stream handles use plain camelCase. The test plugin's parameter table and its count are in SCREAMING_CASE. Mixed styles make it harder to tell a constant from a variable when reading the code and when reviewing changes. The constants should share the project's prefixed constant style, and the behaviour of the effects, streams and plugin parameters must not change at all.

Today the runtime keeps two file-scope tags, effectTag and streamTag. CreateEffect and CreateStream write them into each object. AsEffect and DestroyStream compare against them, so a handle of the wrong kind, or one that has been destroyed, is refused. Their names read like ordinary locals. In the test plugin, PARAMETERS and PARAMETER_COUNT are used by SetParameter and by the FF_GET_NUM_PARAMETERS, name, type and default cases in plugMain. So one codebase uses two constant styles, and neither is the k-prefixed form. I want everything on one convention, so I am renaming them to kEffectTag, kStreamTag, kParameters and kParameterCount.

The rename is purely lexical. The values 0x58465645 and 0x4d525453 stay as they are. The three-entry parameter table keeps its contents and its order. Every bounds check against the count keeps its exact comparison: less than for name and type, greater than or equal for the default refusal. The point that needs care is catching every use. A leftover old name would not compile, so the build is the check. I still need to look at whether any other file refers to these constants; they look file-local, probably. While I am in the runtime file, I am also swapping the runtime/model_folder.h include for runtime/os.h. That probably reflects where the helpers this file needs now live, and I should confirm it still builds with the new header.

No new test is needed, but the existing ones should still pass and pin down the behaviour. They should check that destroying a stream twice returns NVCV_ERR_PARAMETER, that an effect handle passed where a stream is expected is refused, and that the plugin reports three parameters with their names, types and defaults unchanged, including "none" for the text parameter.